The puzzle drawing is sized only by the window's shape, so it can run under the button columns, the clock and the banner. Resizing also turns the puzzle back to its start view, and the window does not reopen where and how large it was left. The drawing should stay clear of the controls and keep its turn across resizes. Hiding the buttons should give their room back to the drawing. The window's place and size should be remembered.

Today FitView fits the view to the client area: at most 1.5 times as wide as high, centred. Every fit resets the view's turn. Nothing takes the buttons into account. I'm changing FitView to also cap the view side so it stays clear of the buttons, clock and banner when they are shown. It also gets a keepTurn mode that only rescales the drawing. SetShowButtons becomes a real setter that refits while keeping the turn, so hiding the buttons returns their room. A minimum client size and saved placement come with this. FindOrientation has to probe relative to the centre, because the view no longer necessarily starts at the client origin.

The wide-window test now depends on the button room. A 1200 by 400 window would probably be squeezed by the button columns, and it may fall under the new minimum size. So I open 1500 by 500 and hide the buttons, which leaves the pure 1.5 rule in force. The test should pin a width of 750, a height of 500 and a centre of 750,250. It should also check that the R reset keeps that fit.